Building binaural paths costs more than it should. Evaluating the real spherical harmonics for a direction, and applying each ear's fractional delay across the hybrid bands, both call scalar sine, cosine and pow many times per path. The harmonics loop also recomputes the same azimuth multiples once for every degree. Path setup should be cheaper while producing the same coefficients. Any difference from the standard library's sine and cosine must stay within a few tenths of 1e-15, so existing results and tolerances hold.

In `real_spherical_harmonics` the Legendre loop computes (1 − mu²)^(m/2) with `std::pow(s2, 0.5 * m)` for each order m. The output loop then calls `std::sin(m * azimuth)` and `std::cos(m * azimuth)` inside the loop over degree l. So each multiple of the azimuth is evaluated again for every l ≥ m, and the trig count grows with the square of `kDegree`. In `make_path`, each ear turns the sub-slot remainder `fraction` into a phase per hybrid band, and calls cos and sin once per band inside the complex multiply. None of these values depend on the inner loop that uses them.

I will compute each set of phasors once, in a batch, before the loop that consumes it. For the harmonics, I fill an array with m·azimuth for m = 1..kDegree, convert it to cos and sin arrays, and index them by m−1 in the output loop. For the delay, I fill one angle per band with −2π·band_hz·fraction/kSampleRate, convert it, and keep the complex rotation unchanged apart from reading `cr[b]` and `ci[b]`. The batched helper comes from a shared header, so both sites, and probably others later, use one routine that can be vectorised. For the pow, I take a single `sqrt(s2)` and multiply a running power by it as m advances.

The code suggests an obvious alternative for the harmonics: the Chebyshev recurrence cos((m+1)a) = 2·cos a·cos(ma) − cos((m−1)a). It needs only one trig pair, but its rounding error builds up with m. That is the kind of drift the tight tolerances in the path tests would catch. A batched evaluation that stays within about an ulp of the library keeps every entry independently accurate, so I prefer it. Repeated multiplication for the power does round slightly differently from `pow`, but only by a few ulps across the handful of orders.

On edge cases: mu is still clamped and `s2` still floored at zero. At the poles `root` is 0, `power` starts at 1 for m = 0 and becomes exactly 0 for m ≥ 1, which is what `pow` gave. The stack arrays are sized `kDegree` and `kHybridBands`, which assumes `kDegree` is at least 1; that seems to hold. The band angles are modest. The m·azimuth angles could be large if a caller passes an unreduced azimuth, so the helper must reduce large arguments correctly rather than only near ±π.

For tests, the helper gets its own check against `std::cos` and `std::sin`. It runs a few thousand random angles in [−400, 400] plus awkward values: 0, −0.0, π/4, π/2, −π, 3π/2, 1e6, −1e7 and 1e300. All must agree within 4e-16. The existing path tests, such as the LFE low-pass check at 1e-15, should keep passing unchanged. That confirms the reordering does not move the coefficients beyond those tolerances.